Tests that replace the guard's fake timers cannot also get a real Qt-backed timer. The default Qt timer only exists inside the RealtimeGuard constructor as a fallback. It should be reachable from outside, so a custom environment can mix real and fake pieces or wrap the real timer.

Right now, when GuardEnvironment::startTimer is empty, the RealtimeGuard constructor fills it with an inline lambda. That lambda builds a QtGuardTimer, which lives in an anonymous namespace, and upcasts it to unique_ptr<GuardTimer>. Because of that, nothing outside the constructor can produce the real timer. A caller who wants to wrap it or log it has to copy QtGuardTimer. I will expose a free function with the same signature in the header, next to GuardTimer, and have the constructor default to it. This keeps QtGuardTimer private and avoids a public class. I am not exporting the lambda through some static member because a plain function is simpler to name and to assign to the std::function.

The header comment should state the contract: the timer fires after the delay, or every delay when periodic, until it is destroyed, and it may be destroyed from inside its own fire callback. QtGuardTimer probably already allows that, but it still needs a check. A test should confirm that the function returns a working timer and that a periodic timer can be reset from its own callback without crashing. Default behaviour otherwise stays the same.